The benchmark's agreement line between the fast and reference renders is confusing. For each RGBA channel it prints the absolute largest difference first, with the share of that channel's largest value in parentheses. The verdict then says only "within 1e-5" or "BEYOND 1e-5". That reads as if the absolute difference were compared against 1e-5, when the check is probably made on the relative share. The output should lead with the relative share, show the absolute difference as secondary, and word the verdict so it clearly refers to the shares.

In benchCase, after timing the fast and reference paths, the code computes an Agreement from the two area pixel buffers and prints one row per case. For each channel k it prints a.difference[k] with %.3g. It follows that with the ratio a.difference[k] / a.largest[k] in %.2g, using 0 when a.largest[k] is not positive. Then it prints "within 1e-5" or "BEYOND 1e-5" according to a.within(). I still need to look at within() to confirm it tests the ratio rather than the raw difference. The header's parenthetical "(of its largest value)" suggests the ratio is the real criterion. A reader, though, sees the absolute number first and naturally compares that against 1e-5.

I'll only change the presentation, not the agreement logic. The header will say outright that the numbers are the share of the channel's largest value, with the absolute value in parentheses. The two printf arguments swap places, with the ratio printed first at %.2g and the absolute difference second at %.3g. The verdict becomes "every share within 1e-5" or "a share BEYOND 1e-5". The zero guard for a.largest[k] stays, so a channel that is all zero shows a share of 0. The header string is now long enough that it needs wrapping. The benchWholeProcess call in benchWholeRender and the hwy/targets.h include placement also fall to formatter tidying, with no change in behaviour.

Nothing else should need to change unless a script parses this output. That still needs checking, because swapping the column order would break such a parser silently. A test on the line is probably not worth writing. At most it would check that the share appears first and that the verdict text matches what within() actually tests.